When several disc images are open, the drive box only tells them apart by the CUE file name. That name often says little about the disc inside. The album title that the cue sheet gives should also appear next to the image's name in the drive list, so users can recognise their discs.

Today ParseCueSheet walks the sheet's keywords and handles session, FILE, TRACK and INDEX entries. A TITLE line has no branch, so the album name never reaches the DiscImage. TCDROM::DriveLabel can only append the file name after the drive title. I'll keep the title in a local while parsing, accept it only while no track has been seen, and store it on the image with a setter next to the notes. The sheet-level TITLE names the album. A TITLE inside a track names only that track and must not overwrite the album. I also skip a bare TITLE with no argument, so that edge case gives an empty string instead of an error. Failing the whole parse over cosmetic metadata seems wrong.

DriveLabel then looks up the virtual drive's disc and appends the title in parentheses only when it is non-empty. Sheets without a title therefore keep their current labels. The story test should give one of two otherwise identical sheets a TITLE. It should then pin down that only that entry gains the suffix, and that the suffix stays after the other image is closed.